The search code and its tests no longer match the project's formatter settings. Calls to CollectMatches are wrapped early, and trailing comments are padded with extra spaces. Other files are in the same state: constructor initializer lists, assignments that break at "=", and short case labels. The tree should be made to match the formatter's current output so that later changes show only real edits. No behaviour may change.

In this file, FirstPosition, FindFirst and FindAll call CollectMatches with the argument list split early, which the formatter's wider column limit no longer asks for. FirstPosition keeps its whole condition, including the positions.isEmpty() check, on one line. FindFirst and FindAll fill their lines up to the limit and break only once before the last two arguments, positions and lengths. In FindFirst the "|| texts.isEmpty()" part stays on its own line. The logic is the same as before: firstOnly is still true in FindFirst and false in FindAll, case sensitivity is still !(pattern.flags & PatternIgnoreCase), and the offset is still added to positions.first().

I am running the formatter across the tree instead of fixing these calls by hand, so that everything agrees with one configuration. That run also touches other files. The CollectMatches definition is rewrapped, trailing comments lose their extra spaces, and constructor initializers go one per line. Short switch cases sit on a single line, empty braces get a space inside them, and the include order in the regex test changes. No test has to change for behaviour. The existing regex and CollectMatches tests should pass unchanged, which confirms that nothing changed except whitespace, line breaks and the include order.